The server stores the mails from the two mail methods in an outbox, but nothing ever sends them. I want the server, when told, to deliver the outbox through an SMTP server. Optionally it should log in, send every mail to one test address instead of the real recipient, and cap how long it waits between retries.

Today ServerOptions covers ports, timeouts, workers and login throttling, but there is nothing for mail. MailGonserCari and MailGonserCariNormal only queue an OutboxMail, and they fall back to a firm address when no firm_mail setting exists. I'm adding an optional Smtp group to ServerOptions. It holds the host, the port (defaulting to 25), the user, the password, a forced recipient, and maxRetrySeconds (600). It is a std::optional, so its absence means the outbox is only kept, and serve() starts an OutboxSender only when it is set. The password is read from the first line of a file, with CR and LF stripped, so it never appears in the process arguments.

The parsing has to reject several cases. Any sub-option given without --smtp is an error. HOST:PORT is split at the last colon, and the port must be between 1 and 65535. User and password file must come together. --mail-to must contain '@'. Tests should pin each of these errors. They should also confirm that a bare --smtp leaves the user empty, and that firstRetry is clamped to at most maxRetry.